The scene-file tests build their own fully populated scene, field by field, and another test file needs the same kind of busy scene. Keeping two hand-built copies invites drift, so I want one shared, fully populated scene that every test uses. Every value in it has to stay inside the range the model keeps, so that loading and then saving still gives the same bytes. The channel and EQ records are now packed, and the scene tests should work with that layout without reaching into the raw struct memory more than they need to.

Right now the scene-file tests have a local `variedScene()`. It starts from `kvFactorySceneImage()`, walks all six channels and sets routing, mute, phase, gain, delay, both pass filters, EQ pass, all 31 EQ bands and the three DEQ bands, then serialises the result with `kvRecordBytes`. Both `loadThenSaveGivesTheSameBytes` and `badFiles_data` depend on it. Other tests need a scene with every field set in the same way, so this builder belongs in a shared test-data header, `scenetestdata.h` with a `busyScene()` that returns the image. I'd rather share the image than the bytes, because tests that compare attribute values need the image and the file tests can call `kvRecordBytes(busyScene())` themselves.

The records are packed now; a comment elsewhere says so in as many words. That is why other tests wrap fields in `float(...)` before `QCOMPARE`, and why the dispatcher tests can build `EQPointValue{...}` and `EQPointValueSlope{...}` directly instead of going through helper functions. In this file, `withFloat` overwrites four bytes with `std::memcpy` into `bytes.data() + at`. I'll use `QByteArray::replace` with a four-byte array built from the float. A same-length replace leaves the size unchanged, which matters because the bad-file rows are defined by length. It also lets this file drop `<cstring>`; a file that still uses it gets its own include.

Some points need care. The shared scene must keep every value within the ranges the model clamps to, such as the filter frequencies and the EQ gain and Q. If it doesn't, the load-then-save comparison fails for reasons that have nothing to do with file handling. The patch at offset 5 + 3 has to keep landing on CH1's gain. The dispatcher table puts gain 3 bytes into a channel record, so this assumes a 5-byte header before the first channel, and the shared scene has to keep that layout. The rows that cut the file to 3094 bytes or add one byte should still be rejected, and only the valid variants should report the patched gain.

For tests, the round trip should stay byte-for-byte on the shared busy scene, and `badFiles` should keep its expected load results and CH1 gain in tenths of a dB. I'll also check that the other tests now using the shared header still build and pass with the packed records and the `float(...)` comparisons.